Tiling a picture across a rectangle and tiling the cells of a skin piece repeat the same row-copying loop in two places. I want one shared row routine so the two paths cannot drift apart, with the painted output unchanged.

Today TilePixels walks each destination row from r.left to r.right. At each step it works out the phase from (x - rect.left) % sw, copies a run of up to sw - phase pixels with memcpy, and moves on. The piece painter's FillStripRow does the same job on an output pointer, given a starting phase and a count, and resets phase to 0 after the first run. The two loops give the same result, because after TilePixels' first run x is aligned to the cell. I move the loop into the rows namespace beside FillColor as TileRow. FillStripRow goes away, both callers use TileRow, and the rows file needs <algorithm> and <cstring>.

TilePixels passes dst.Row(y) + r.left * 3, the starting phase (r.left - rect.left) % sw, and r.right - r.left. TileRow needs 0 <= phase < sw. The existing guard rejects sw < 1 and empty widths. I still need to check that r.left is never left of rect.left, or the modulo goes negative. I should also check whether this file still needs <cstring> and <algorithm>. A test should compare pixels against the old loop for a nonzero starting phase, a run wider than several cells, a width narrower than one cell, and a left-clipped rectangle.